The joined-hooks tests put the application together by hand. They construct the main form, then a separate card-commands object pointed at it, and they fish the settings commands out of the form's object tree with a child lookup. The real program is assembled differently, so the tests can drift from what users actually run, and every fixture repeats its own fragile wiring. I want these tests to get the same fully assembled program the application builds. The card and settings command headers also belong with the other commands now, and the tests should include them from there.

Right now the fixture owns a std::unique_ptr<TQuillovaMainForm> and a std::unique_ptr<CardCommands> that it builds from the form and the services. It reaches SettingsCommands through form_->findChild<SettingsCommands*>(). That means the tests assume the form parents a SettingsCommands somewhere inside itself. It also means the tests decide, on their own, that CardCommands is built after the form and torn down before it; that is why TearDown resets cards_ before form_. None of this is the production wiring. It is a second copy of it that happens to work today. The other fixtures in the suite do the same kind of thing, and the export test even calls ExportCommands::Install by hand.

The fix is to stop composing in the test. I'm introducing a composition root: BuildProgram(services) in app/composition.h returns a std::unique_ptr<Program>. The Program owns the window and the command objects, and it exposes them through Window(), Cards() and Settings(). The fixture keeps a std::unique_ptr<Program>. form_ and cards_ become non-owning pointers into it, and Settings() returns program_->Settings() instead of searching the object tree. I considered keeping the hand wiring and only updating the include paths, but that would leave the tests exercising a composition that no shipping code uses. It would also keep the findChild lookup, which breaks silently if SettingsCommands stops being a child of the form.

At the same time the card commands, card dialogs and settings commands headers live under app/commands, next to command_registry and export_commands. The includes here move accordingly. Nothing about the test bodies depends on where those headers sit.

Because form_ becomes a raw pointer, every form_.get() turns into plain form_. That covers the mapTo calls in MoveTo, the double-click on the group list row and the brush popup, plus the qWaitForWindowActive call. Teardown changes shape. It still approves close on every child and closes the form, but then it resets program_ as a whole, so the window and the commands die together in whatever order the Program defines. Only after that does it reset services_. That ordering matters because the program holds references to the services. Members are declared as services_ and then program_, so default destruction order would agree, but I keep the explicit resets so the sequence is visible. prompts_ is declared before services_, so the redirect target outlives the services that point at it.

The other fixtures need the same treatment: screenshots, settings commands, document editing, jump, repaint region and export menu. Those that held the form and commands by value switch to a program member plus a reference bound to Window() and, except in the export test, one bound to Cards(). The export test can drop its manual ExportCommands::Install, since the program should already install it. I still need to check that BuildProgram really does that.

What the tests should pin down stays the same in substance. Esc hands the keyboard to the list, a double-click on an empty row makes a card in that group, and the brush popup offers its colour items. All of that is driven through the real window handle. The difference is that it now runs against the assembled program. If a command object were missing or wired wrongly in production, these tests would fail. A deliberate assertion could also confirm that Settings() and Cards() return live objects, not null or stray ones.